In compound (shrunk) jianpu cells, an accidental on a small note is placed over the digit that comes before it, not over its own digit. On the sample page this happens to the sharp of the small 7 in "5 6 #7" and to the flat of the small 3. A reader sees the sign attached to the wrong note. The sign should sit at its own digit, with its middle to the right of the preceding digit's ink and its foot clear of its own digit. This should hold at every zoom level, and also when the preceding digit is the plain note of the cell before.

Today DrawShrinkCell computes the lift of a small note's sign from kSignLift, the dot lift (scaled up by 1.4 for an image), and kSignOverSign when another sign precedes it. It then draws the sign at px, shifted up by that lift. Nothing checks where the preceding digit's ink ends, so a sign drawn left of its note can overhang the digit before it. For the first small note, the digit before is not in the cell at all. It is the plain digit of the cell to the left.

In the renderer I will make the lift and x mutable. I will compute beforeRight, meaning the right edge of the preceding digit's ink. Inside the cell that edge comes from the previous entry in positions. For i == 0 it comes from measuring the left cell's plain digit with MeasureInk, and that measurement is skipped while MeasuringInk() is already running. If the sign's middle would fall at or left of beforeRight, I move it right and raise it a gap above its own digit's top. I prefer this to widening cells, because it keeps the layout intact and only relocates the sign.

Several cases must not count as a preceding digit: blanks, dots, non-note codes, and left cells that are shrink, vertical or grace cells, or not jianpu at all. I also need the zoom-dependent font size to get the measured edge right.

The test will build the sample page at zoom 1 and zoom 2 and use the ink probe to collect three things: the sign's ink items, the tallest digit of its own part, and the digit of the previous part. For part 1, the previous digit is DigitOf in the column before. The test will assert that the sign box's middle lies strictly right of the previous digit's right edge and no further right than its own digit's right edge. It will also assert that every piece of the sign keeps an ink distance of at least 1 from its own digit.